A signal that puts "TAKE PROFIT" alone on a line and lists the targets below it as "TP1 2360", "TP2 2370" comes out wrong. The parser takes the "1" of "TP1" for a target price and loses the first real level, so the trade opens with bad take-profits. Both labelled levels should be read in order, and a blank line after the heading should not change that. Headings followed by dashed or bare prices should parse exactly as they do now.

Today RE_TP allows any white space after its label, newlines included. For "TAKE PROFIT\nTP1 2360", the match starts at the heading and runs onto the next line. The optional single-digit group cannot take the "T". The lazy non-digit run then takes "TP", and the price group gets "1". That spends the TP1 line on a target of 1, and 2360 is lost. I don't want to drop the line crossing altogether, because a heading followed by "- 2360" or a bare "2360" relies on it. So the white space after the label may cross a line break only when the next line does not start with a letter. On the same line it stays horizontal white space only. A heading followed by a labelled line then matches nothing, and each "TPn" line gets matched by its own label.

The tricky case is a blank line, or indentation, between the heading and "TP1". The negative lookahead has to skip white space before it checks for a letter. Otherwise backtracking could stop at the first newline and slip through. The patterns test that compares the built text with the full published RE_TP text has to be updated along with it. The parse test should pin four cases. Labelled lines and labelled lines after a blank line both give TP 2360 / 2370. Dashed lines and bare prices both keep giving TP 2360, as they do today. Entry, SL and lots stay the same in every case.